The simulated Fentra USB-CAN adapter hands bytes over instantly: whatever the host writes is handled at once, and replies are readable immediately. Real adapters sit behind a USB link that takes real wall-clock time each way, so host-side code that depends on timing (timeouts, pipelining, purges during a pending exchange) is never exercised. I want a configurable USB latency on the simulated adapter, delaying each direction as one ordered stream. With zero latency, behaviour should stay as it is today. A TX purge from the host should drop written bytes that have not yet arrived.

Today HostWrite takes the lock, appends the bytes to fromHost_, scans for sync bytes and whole packets, handles each one through HandlePacketLocked, and then calls Notify. Replies go straight into toHost_ on the caller's thread. Because nothing sits between the two sides, no latency can be modelled. The FTDI layer's Purge also honours only FT_PURGE_RX, which makes sense when host writes can never be in flight.

I'll add a usbLatency to SimFentraConfig, default zero. When it is zero, HostWrite keeps the current path: I move the packet scan into TakeHostBytesLocked and call it inline. When it is nonzero, each write becomes an InFlight entry with a due time on steady_clock in fromHostInFlight_, and outgoing bytes go into toHostInFlight_ the same way. A single LatencyLoop thread, woken through latencyWake_, delivers the due entries with DeliverDueLocked. A deque per direction, filled in write order with a constant latency, keeps each stream FIFO. A packet split across two writes therefore still reassembles in fromHost_. One thread is simpler than a timer per write and cannot reorder anything. The constructor starts the thread only when latency is nonzero. The destructor sets stopLatency_ under the lock, notifies, joins, and only then detaches from the bus, so no delivery can run on a half-torn-down object. Notify should probably fire outside the lock, because the notify contract forbids calling back in.

PurgeToHost now also has to clear toHostInFlight_. I add PurgeFromHost to the device interface as a default no-op, have the adapter clear fromHostInFlight_, and route FT_PURGE_TX to it. The test should show three things. A reply is readable no earlier than twice the latency after the request. A split packet is still handled in order, and notify fires. Purges in both directions drop bytes still in flight, so nothing arrives and hostPackets stays at zero.